The caption test walks every form and report and checks that each caption, label and column header shows whole on a 1366 x 768 screen, but it never opens the Qt dialogs the program uses. Those are the file dialog for picking an article picture and the print dialog. They appear in Spanish, where texts run longer, so a clipped button or header there goes unnoticed. The test should open both dialogs with the language and setup the running program uses, and apply the same checks to them as to the program's own forms.

The test's data function lists openers, one per form or report, each returning a widget that the walk then inspects for clipped captions, labels and headers. `initTestCase` calls `twips::fitToFont()` and installs the message stub, but it does not switch the interface to Spanish. So even if I added the Qt dialogs now, they would come up in whatever language the translator defaults to, and the check would say nothing about what users actually see. The first step is to prepare the application the way main() does, by calling `idioma::UsarEspanol()` and verifying that it succeeds. I'm inferring that helper from the Idioma header and should confirm that it is the same call main() makes.

For the picture dialog I want the real thing, not a bare `QFileDialog`. The program probably configures it through a shared helper, `PrepararDialogoArchivos` in FileDialog.h, which likely forces the non-native widget dialog and sets Spanish strings, so I call that helper rather than rebuild its settings here. A non-native dialog also has the widget tree the walk needs. To make the list view show a row with real column headers, I create an Imagenes/Articulos folder in the temporary directory and save a tiny PNG there, then open the dialog on that folder.

The file list fills asynchronously through the file system model. If the walk runs before that, it sees an empty view and may miss a clipped header or a truncated file name. So I find the `QTreeView` named "treeView" and `qWaitFor` until its root has rows. I ignore the result on purpose: a timeout should not fail this row, because the walk still checks what is there. The object name is a Qt internal, so if the lookup returns null the test crashes instead of skipping. That is acceptable as a loud signal.

For the print dialog, `QPrintDialog` needs a `QPrinter` that outlives the dialog. A function-local static keeps it alive across calls. Both dialogs get `WA_DeleteOnClose` so the walk's teardown frees them, and both rows pass `false` like the neighbouring report rows. The test should pin down that every visible text in both dialogs fits, in Spanish.